Each of the Python client's method-table source files defines its table under the same internal name, and this one also has a generic helper for reaching the app context. When several of these sources are compiled together, the identical names clash or become ambiguous. Each file's internals should have distinct names, and the Python-facing methods must stay exactly as they are.

Today each of these files builds a `const PyMethodDef kMethods[]` inside an anonymous namespace and returns it through a span accessor such as `drain_probe_methods()`. This file also has a `context_of(self)` helper that returns the shared `AppContext` from `client_of(self)`. Anonymous namespaces only keep names apart across translation units. If the build merges sources into one unit, as a unity build does, every `kMethods` lands in the same anonymous namespace and they redefine each other. `context_of` is generic enough that it probably collides with a similar helper elsewhere. I will give each table a name tied to its accessor (`kDrainProbeMethods`, `kPostJobMethods`, and so on). I will call the helper `mutable_context_of`, because it hands back a non-const context. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere for no real gain.

The public accessors keep their names and return types, and the Python method names, flags and docstrings stay untouched, so nothing visible from Python should move. I still need to check the rest of the tree for other files with a `kMethods` table or a `context_of` helper. A test should build with merged sources to confirm nothing clashes. It should also confirm the client type still exposes `in_flight_count`, `should_drain_exit` and the other methods with their docstrings.